In a batch run, the name given when a command saves an unnamed document is always the --save path. That path is also where the document is saved afterwards. Scripts need to answer the name prompt with a different path from the final save target, given through --name, with --save kept as the fallback.

Right now the header says the batch name prompt answers every request for a name with the --save path, printed as "save prompt: PATH" with the path made absolute, or as "save prompt: cancelled" when there is none. The command line now has a separate name option, --name PATH, described as the answer to the name prompt, with the --save path as its default. So the documentation of NativeFileStore's companion, BatchNamePrompt, has to say the offered name is --name, or else --save. The prompt's interface can stay the same. It still takes one optional path. The caller will probably pass the name if it is set and otherwise the save path, and that wiring still needs a check where the prompt is built.

I'm keeping the prompt ignorant of both options rather than giving it two fields, because choosing between them is the caller's policy. The cancelled case stays unchanged: it applies when neither option is given. The wording that the path is made absolute stays too. A test should pin three things. First, with --name and --save both set, the prompt prints the --name path as absolute. Second, with only --save set, it falls back to the --save path. Third, with neither set, it reports "save prompt: cancelled".